Building the part-number index first fills every entry and every text offset with placeholders, then writes them again as the column's texts are read. On large sheets that is a second pass over memory for nothing. Each entry and offset should be written once, in row order, as the texts arrive. Rows with no part number must still be indexed as empty part numbers, wherever they fall, including the very last row. They must sort first, and each row must keep its own part number.

Today `PartNumberIndex::build` resizes `m_entries` to `last`, stamps each entry's row, and fills `m_offsets` with `last + 1` zeros. Inside the `forEachText` callback a `next` counter then catches the offsets up to the current row. The row's text is appended to `m_text`, and `makeKey` is run on the preassigned entry. A final loop fills the remaining offsets through `last + 1`. So every entry and offset is touched twice: once when preassigned, once for real.

I plan to only reserve the vectors and append as rows come. A small helper, `emptyUpTo(row)`, derives the next row from `m_entries.size() + 1`. For each skipped row before `row` it pushes an offset equal to the current `m_text.size()` and an entry carrying only its row. The callback calls it, pushes its own offset, and emplaces its entry before `makeKey`. After the read I call `emptyUpTo(last + 1)` and push the closing offset. I count on `emplace_back()` value-initialising `Entry`, so an empty row's key should come out the same as before. That probably deserves a look at `Entry`'s definition. I keep the offsets rather than storing lengths, since `partNumber(i)` probably slices `m_text` between neighbouring offsets.

The risky edges are gaps between texts and trailing rows with no text, which only the final `emptyUpTo(last + 1)` now covers. The test already has an empty part number in the middle. I'll add a null `QString` as the last row and expect two empty part numbers at the front of the sorted order. The existing loop then checks that `index.row(i)` and `index.partNumber(i)` still agree for every position, the new last row included.